The audio test sources are not laid out the way the project's formatting style now wants. Single-statement loops sit on one line with their body, and long calls and initializers are wrapped by hand in different ways from file to file. Running the formatter over them would rewrite many lines, so any real edit to these tests brings unrelated churn with it, and a format check would flag them. I want these files, including the ffmpeg audio test, brought in line with the current style, without changing any test's behaviour.

In the ffmpeg audio test, three spots disagree with the style. Mp3TagsNeverReachTheDecoder calls encode with a long option string split into two literals, and the continuation sits under the opening parenthesis. In RefusalsAreLogged, each wrapped Case packs the file name and the byte string or makeWave call onto the first line, with the expected log messages on the line below. In ResamplesToTheMixerRate, the loop that tracks the peak sample keeps its body on the same line as the for.

The new style, probably a formatter config change, wants three things. A loop body goes on its own line. When arguments do not fit, they start on a fresh line after the opening parenthesis. When a Case initializer in the ffmpeg test has to wrap, each element goes on its own line. The sibling test files and the mixer benchmark follow the same rules: loops split, long right-hand sides break after the equals sign, and argument lists are re-packed. So the ffmpeg test is one of several files that must move together. A partial pass would still leave the check failing.

I run the formatter instead of editing by hand, so the output is exactly what the tool produces and later runs change nothing. The adjacent string literals in the encode call must stay two separate pieces that the compiler joins, so the ffmpeg argument string is identical. The Case initializers keep their order and their contents: file name, bytes, then the two expected messages, one of them built from factory plus the file name. The loop over sound->samples still folds std::fabs of each sample into peak with std::max. The Japanese message text has to come through byte for byte, because those strings are compared against logged output.

There is no new behaviour to test. The proof is that the suite builds, every test still passes unchanged, and running the formatter again on these files produces no further edits. I will also look over the remaining sources for other one-line loops that the same rule would now split.